The terminal progress display decides when a run has moved to a new phase by reading the Russian progress text, with a special case for the per-date duplicate-removal lines. That breaks as soon as a message is reworded. Phase changes should be reported explicitly so the display no longer depends on message wording.

Today TerminalProgress::ShowProgress gets only a text and a percent. It works out the phase with a local helper, phaseOf, which folds every "Удаление дублей " text into one phase and treats every other text as its own phase. It compares that result with m_lastPhase to decide whether to redraw early on a terminal, or to print a new line otherwise. The phase is being inferred from display strings, so any change to a message changes the throttling. Instead, the observer interface should get an EnterPhase(RunPhase) call that Restoration makes at each boundary. TerminalProgress then stores the current phase and compares optional<RunPhase> values, and phaseOf goes away.

Every observer now has to implement EnterPhase, so the test observer should record the phases it receives. Restoration must enter RemovingDuplicates only once, on the first date (shown == 0), not once per date. It enters Finished before the closing -1 call. When there are no dates, the RemovingDuplicates phase never fires. The tests should pin down the exact phase sequence for the three-date run and for the run with empty tables.